Hourlet and WeekView emit each addition property's change signal by hand right after the generic change notification, so the two can drift apart or fire twice. Work-day start and end also cannot be set from a date-time value, though the active date can.

Today the WeekView setters pass a per-property signal such as WorkDayStartChanged into forwardAddition. After propertyChanged, that helper emits the signal with the new value. Hourlet's setAddition and setWorkDay do the same thing. I want propertyChanged to be the single place a property's NOTIFY signal goes out. If it already raises the signal, or is made to, the hand-written Q_EMIT probably fires a second time. So I drop the Signal template parameter and its argument from both helpers, keep the "no change, no notify" early returns, and note beside each propertyChanged call that it carries the NOTIFY. I still need to confirm that propertyChanged really maps the name, for example "WorkDayStart", to the right signal.

I also add QDateTime overloads of setWorkDayStart and setWorkDayEnd on both classes. They take only the time part, whereas setActiveDate converts the whole date-time from a QDateTime. Because these setters are now overloaded, the member-pointer arguments in WeekView need qOverload<const OleDate &>. A test should check that each setter emits its NOTIFY signal exactly once when the value changes, that it emits nothing when the value is the same, and that the QDateTime overloads ignore the date.